A movie's ambisonic channel reading is passed around as a free string: the queue row, the choose call, the save dialog's question and the row actions all use "ambix", "fuma" or "". A typo or an unexpected value such as "acn" compiles and only fails at run time. The user's answer should be one typed choice, AmbiX or FuMa, shared by the queue, the droplet dialog and the command-line path.

Right now QueueRow::channels is a std::string holding "", "ambix" or "fuma". ConversionQueue::ChooseChannels takes a const std::string& and has to turn down anything that is not one of the two readings. The test already checks that "acn" is refused, so the string check is part of the contract. The same strings reach the row actions' checked predicates, RowActionHost::ChooseChannels and SaveDialog::AskChannels. The job code has its own SpatialChoice struct with a string ambisonics field. None of this is typed, so nothing ties these places together.

I will reuse the enum the job side gets from control/job/SpatialChoice.h, AmbisonicsChoice, instead of adding a second queue-only enum. Its FromMovie value means "not said". It is the row's default and what AskChannels returns after Cancel. ChooseChannels must now refuse FromMovie the way it used to refuse unknown strings, and still refuse rows that need no choice or whose choice is closed. The test's "only AmbiX or FuMa" case becomes a FromMovie call that returns false. The row actions kAmbix and kFuma compare against the enum values. I still need to check that the queue's state text, and anything that turns channels into an --ambisonics argument, maps the enum back to words correctly.